A wind volume configured with zero power should make no wind sound and must never divide by zero when the wind level is worked out. Today nothing guarantees this, so a calm wind could probably produce a non-finite or wrong audio wind level. After a zero-power wind has run for a few frames, the reported wind level should be exactly 0.

The wind volumes push what they touch and feed a wind level into the audio singleton, which the test reads back through QV::AudioLogic_::GetInstance().GetWindLevel(). The level is probably derived by normalising something against the wind's power. With a power of 0 that would divide by zero and give NaN or infinity instead of silence. I still need to find the code that computes the level and confirm where the division happens. The fix belongs there: a power of zero should contribute nothing to the level. I'd rather guard there than reject zero power when the wind is loaded, because a calm volume is a legitimate configuration.

For the test I add a "Calm" blueprint next to "Gale". It uses the same transform and sphere of radius 10 and the same {1, 0, 0} direction, but power 0 and the next parameter set to 1. In the existing stream test I destroy the gale first, so it cannot raise the level itself, then spawn the calm wind and run two frames of 0.1 seconds. The test then asserts the wind level equals exactly 0.0f. An exact comparison also fails on NaN, which pins the division case.